Error codes in a Status are plain ints today. A code can mean an errno, a SQLite result or one of our own constants, and nothing tells these apart. A test comparing against EEXIST could match an unrelated code that happens to share the number. We want every failure to carry a code whose origin is explicit. We also want the conversion tests for numbers, booleans and text to check the code in that form, so the checks stay meaningful.

Right now the conversion tests keep the expected failure code in an int field of NumberCase. Ok fills that field with 0 and Bad takes an int. The checks compare result.status().code() against it, both in CheckNumbers and in the ToBoolean and ToText cases that expect kErrorConversion. Status is moving to a typed ErrorCode read through error(), and the converters now build their failures from ErrorCode, so these tests have to follow. NumberCase.code becomes ErrorCode, Bad takes an ErrorCode, and every comparison uses status().error(). Ok can no longer pass 0, so it value-initialises the field with {}. That field is only read when ok is false, so its default value doesn't matter.

I could keep code() alongside error() and touch nothing here. But int comparisons are exactly the ambiguity we are removing, and the other test suites are moving to ErrnoCode(...) and SqliteCode(...) wrappers. Leaving these tests on the old accessor would keep the old path alive. I still need to check that kErrorConversion and the other constants passed to Bad are now ErrorCode values, and that EXPECT_EQ can compare and print ErrorCode so failures stay readable. The tests themselves should still pin both the exact error code and the full description text for every refused input, including the null case for ToText.